Closing the window while a transfer or other FTP operation is still running does not end that operation: it goes on behind a closed window, and its failure can still pop up error or retry dialogs. Closing should end the operation quietly, close the connections and exit once it has unwound. Two related messages also mislead. A failed connect to a server on the own machine or network asks about the Internet. A MakeDir refused because the parent folder is missing is reported as success.

Today the session has `SetAbortRequested` and `AbortRequested`, but nothing says "this operation is over for good". An abort leads to follow-up questions, such as whether to delete a partial file, and the error and retry paths still show dialogs. When the close event arrives, the running operation is waiting further down the same stack, so the window cannot simply close. I am adding a public `AbandonOperation` and an `abandoned_` flag. `AbandonOperation` sets the abort, sends it, and disconnects, so the blocked call fails. `FTP_Error`, `AskRetry`, the PUT/GET abort questions and `EnsureConnected`'s reconnect then check `abandoned_` and stay silent. `Connect` clears the flag, so a new session starts clean. The form polls `IsBusy` and closes once the operation has unwound.

For the connect message, `InternetCheckMessage` needs the host so it can skip the Internet probe for local-network hosts. I am splitting out `ConnectErrorText`, so the proxy host, when a proxy is used, is the one judged. For MakeDir, servers give the same 550 for "exists" and for "missing parent". `FolderIsThere` settles it by trying the folder. `ReturnToFolder` then puts the server back where it was, and if that fails it closes the connection rather than leave it in the wrong folder. A test should pin down that MKDIR of "missing/work" fails with a "MakeDir failed" message, and that the server's folder is unchanged afterwards.